On a composed grid, every box-drawing character drawn as geometry turns off the row's folding and gets pushed as separate rectangles. That makes box-heavy screens slower than plain text. Opaque box characters should render through the same cached per-cell path as glyphs, with identical shapes, so UI borders cost no more than text.

Right now, when `renderer_draw` hits a code point for which `box_is_geometry` is true, it sets `fold = false` and queues the cell into `g_boxes`. `draw_box_drawing` then draws the rectangles straight to the target with a colour. I want those characters rasterised once into a slot of the slot atlas as full coverage, so the cell can carry `slot` and `fg` like a glyph. To keep the geometry from being written twice, I'll add `box_drawing_rects` to the header. It hands each rectangle to a callback, and both the drawing path and an atlas rasteriser can use it. The header therefore needs `<functional>`.

Faint colours (alpha below 255) have to stay on the geometry path. The rectangles overlap where strokes cross, and drawing them directly blends those crossings twice. A coverage mask would change how faint box characters look, so I'll leave that case alone. A full atlas, or a code point the rects function rejects, must fall back to `kSlotQuad` and then to geometry. Rectangles also need clipping to the cell. Tests should check that the rects and the direct draw give the same pixels, and that a full atlas falls back.